The source and test files do not follow one layout. In the same codebase, some long statements run past the line width while others are broken early. Initializer tables are packed into uneven rows, and short lambdas are spread over several lines. It looks like the code was formatted by hand in several different styles. Diffs get noisy whenever someone touches these spots, and reviewers end up arguing over whitespace. I want the whole tree, tests included, to match the project's configured automatic format, so that later formatter runs produce no churn. Behaviour must not change at all.

This test file for check-file creation is one of several that drifted from the formatter's output. The kTemplate string is written as a single line that runs past the column limit. The expectedHead byte array is broken onto a second line even though it fits on one. The files table is packed two rows deep without column alignment. The expected event vector in EventSequenceOfAFolderRun holds nine events packed four to a row. The SelectNewFolder lambda in FolderThatCannotBeWritten spans three lines although its body is one short statement. None of this is wrong, but the next formatter run would rewrite all of it and mix that noise into unrelated work.

The cause is that earlier edits were formatted by hand, or with an older configuration, rather than with the current settings. So the fix is to run the formatter over every affected file and accept its output, not to hand-tune each spot. Hand-tuning would simply recreate the drift. A change to the formatter configuration, made to match the existing code, would also be possible. But the code itself is inconsistent: some places break early and others run long. No configuration would leave all of them alone, so the files have to follow the configuration.

The edits are mechanical. kTemplate is broken after the equals sign and its string moves to the next line. expectedHead is joined into one line. The files table and the expected events are reflowed into aligned columns of three per row. The lambda collapses so that its QTimer::singleShot call sits on one line after the connect arguments. Every token and value stays the same, including the order of the six files, their sizes, and the nine Event tuples. The tests therefore check exactly what they checked before.

The same pass covers the other files in the set. The verify test's kHeader is broken the same way as kTemplate, and its Changed lambda is collapsed. In the path-splitting tests, a triple space before a trailing comment becomes one space, and a long multi-selection case is wrapped. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" get split across lines. That looks odd, but it is what the formatter does, and concatenation keeps the bytes identical. The literal is split because "\x9F" followed directly by "e" would parse as one longer hex escape, so the separation must be kept. In the scheduling source file, cTaskTime's constructor gets its initializer on its own line, and several wrapped expressions are joined. The task block test's long expected string gets split in two places, each between two adjacent literals, which leaves the expected bytes unchanged.

I need to watch for places where reflowing could change meaning rather than layout. That means string concatenation, comment placement, and macro arguments such as EXPECT_EQ with braces, where the extra parentheses around Event must stay. From what I can see, nothing here alters any tokens. Whether any other file still needs the formatter pass deserves a look across the tree.

No new test is needed, because the existing suite is the check. It has to pass unchanged before and after, and in particular the byte-for-byte comparisons of headers and task blocks must still hold. The real guard is that running the formatter again afterwards produces no further changes.